Member naming across the korvane layout and XML code is mixed: some classes use an m_ prefix, others an F prefix, and others a trailing underscore. TNotificationList still uses m_items. Its members should follow the same trailing-underscore style, so the codebase reads consistently and new code has one convention to copy.

TNotificationList keeps its frame sets in a private vector named m_items. Add appends to it. Remove uses std::find and erases only the first matching entry, and does nothing when the frame set is absent. Items returns a const reference to the vector. The layout classes (TflowLayout, TPageControlayout, the border layout) are moving their m_items and m_line to items_ and line_, and the XML validators are moving from F-prefixed fields to attrName_, target_ and default_. So this class is one of the holdouts.

I only rename the private member and its uses inside the class. Every use sits inside the class body and the member is private, so no caller should need to change. The Add, Remove and Items signatures and their behaviour stay as they are. A rename is enough, and the existing tests should keep passing. If I want extra coverage, a test should pin down that Remove drops only the first duplicate and leaves the list alone when the entry is missing.